Rebuilding the search index is slow. When no text is handed over, for example after a format change or after the search database is removed, every transcript is read again one at a time before its text is written. A rebuild should read transcripts in parallel with writing, and it must still index every session correctly.

Today search_text_of either returns the text handed over for a transcript whose path and stamp match, or calls read_search_text on the transcript inline. On an ordinary update most texts are handed over, so this rarely matters. On a rebuild nothing is handed over, and the writer reads every transcript serially. Reading costs more than writing. I plan to split the decision (handed_text) from the taking (take_handed_text). Helper threads will read the texts that were not handed over, staying at most kReadAhead (32) ahead of the writer, which takes them in order. I bound the read-ahead rather than reading everything up front so that memory stays limited. If the writer reaches an index no helper has begun, it reads that text itself. A helper that fails to read leaves the text empty, so the next update reads it again.

The test should cover more sessions than the read-ahead window, so I use 150. It indexes them, deletes the search db, and indexes again. Then it checks that several markers, including the first, the last and some in the middle, each find exactly their own session. It also checks that the shared term counts all 150.